A layer in a graphic report file is silently ignored today in two cases. One is when the file writes its elements with a namespace prefix, such as "o:layerOn" or "o:loName". The other is when the file is laid out for reading and puts blanks or line breaks around the layer name. Such files should read like plain ones, so the layer is found by its actual name.

Right now CLayer::deSerialize compares each element's GetnodeName() against "layerOn", "loName" and "loDescription". GetnodeName() returns the qualified name, so a prefixed element such as "o:layerOn" fails the first check and the function returns without reading anything. The name text is also stored exactly as Gettext() gives it. An indented file can leave whitespace around it, and that name then probably no longer matches the drawing's layer. The shared nodeName helper is moving to GetbaseName() so that prefixed and unprefixed elements read alike. This class makes its own calls, so it needs the same change both for the top node and for the children.

For the name, I trim m_name after reading it. The description I leave as it stands, because blanks there do no harm and may be meant. The comment says values are stored as they stand and that reading marks nothing changed, and that stays true except for the trim. Tests should pin down three things. A prefixed layerOn with prefixed children gives the right name and description. A name surrounded by spaces or newlines comes back trimmed. An element whose base name is not layerOn is still skipped.